Quitting today, whether by the window's close box or by File > Esc, ends the program without first writing edits still owed to the ECU or undoing a running calibration. Quitting should finish those first, asking where needed, and should show translated status and box texts, in English when the dictionary lacks them.

The dictionary file (ClsLingue) holds the program's own texts in sections: an entry whose language-0 text is a marker such as "[FrmErrEcu]", followed by its texts. Every language keeps the markers at the same entry numbers. So looking the marker up in language 0 and reading the next count entries in IdLingua() gives the current language's texts. The quit flow needs this for its status text (closingText_, shown instead of "UPGRADE") and its boxes. If the marker is missing I return an empty list rather than guessing.

Callers mostly want an English fallback for each entry. A second overload therefore takes the fallbacks and resizes the result to their size. That covers both a missing marker and a short section. Any entry that is empty is then replaced by its fallback. Tests should cover a missing marker, an empty entry, and a language other than 0 reading at the right offset.